Verse files saved in an older Windows code page are handled badly today. The reader assumes every byte that is not UTF-8 is Windows-1252, which garbles files saved in any other code page. An Add always writes UTF-8, so a file saved in a code page ends up mixing two encodings. The reader should read non-UTF-8 bytes in the user's code page. An Add should keep such a file in its code page whenever the new verse can be written in it faithfully.

Right now VerseSource takes only a path. Its Reading builds a RecordReader that reads every non-UTF-8 byte as Windows-1252. Append calls appendbytes, which picks UTF-16 when the file starts as UTF-16 and UTF-8 otherwise. A file saved in, say, a Cyrillic or Central European code page therefore reads as the wrong characters, and each Add writes UTF-8 into it. The file then holds two encodings, and no program can read it as one.

I'll give VerseSource a LegacyCodePage, stored as codepage_ and defaulting to LegacyCodePage(usercodepage()). Reading hands it to RecordReader, and append hands it to appendbytes. I considered having each part look up the user's code page by itself. Carrying the value through one constructor argument instead means tests can pin a code page and not depend on the machine's settings.

The code page alone does not settle the encoding of an Add. The end of the file has to look like that code page. The last lookback bytes must hold bytes outside ASCII and none of them may be part of UTF-8. The verse must also read back as itself through the code page, with no look-alike standing in. Otherwise the Add writes UTF-8.

Append is also reworked. A missing file is made beside the name and put there whole. Changes by another program now get writeattempts tries, replacing replacedattempts. The header comments need to say all of this. Tests should cover a verse going in in the code page, a verse with a character outside it going in UTF-8, and a UTF-8 file staying UTF-8.